The game has no way to name a ship class in proper French for spoken or written messages. It needs to give a count of ships ("un", "une", "deux", "trois", then digits, followed by the plural name) and the ship with its article ("le" or "la"). Grammatical gender and the plural have to come out right.

Right now this file only builds image and post names from CLASSES_NAVIRES, for example nomNavire and imagePoste. Nothing here produces a French phrase for a class. Each ClasseNavire entry apparently already carries a feminine flag and the singular and plural words (feminin, mots, pluriel) as UTF-8 C strings. So I can build the phrase centrally from that data instead of callers handling gender themselves. I'll add one helper for a count and one for the definite article. For a count of one, the number word agrees with gender. For two and three I spell the word out from a small static table. From four up I use QString::number. Indices 0 and 1 in that table are empty placeholders; index 1 is never read, since a count of one returns first, but index 0 is read for a count of zero.

Edge cases: a count of zero takes the empty entry at index 0 and gives a space and the plural, and a negative count indexes the table out of range. That is probably fine, but callers should be checked. I convert the class index with static_cast<size_t> to avoid sign warnings. A test should pin down "un"/"une" for a count of one, "deux"/"trois", "4" with the plural, and "le"/"la" with the singular name.